When an ISO-2022-JP page holds a stray escape byte in ASCII text, converting it to ISO-2022-JP writes that byte out unchanged. It then joins the text that follows into a designation, so "ESC" followed by "$B" turns plain ASCII into kanji. A second conversion changes the text again. The output should keep that text ASCII and stay stable when converted again.

Right now Iso2022JpEncoder::asciiRun switches to ASCII mode and appends the whole run to the sink as it is. A 0x1B byte inside the run lands next to whatever comes after it. In the fuzz finding, a lone ESC in the input is followed by a real ESC ( B and then "$BF|". The output drops the redundant designation, so it reads ESC $ B F | and the text becomes 日. The escape byte itself is what breaks things, so I'll look for each 0x1B with memchr. I write the bytes before it, then hand the escape to lost() in place of the byte.

The replacement depends on the source. If the source is ISO-2022-JP, the stray escape is its own control byte, and U+FFFD is what browsers show. From another encoding it is a real ESC character that the target can't hold, so I pass 0x1B. After lost() I call switchTo(Mode::Ascii) again, because whatever lost() writes may leave a different mode. Other approaches, like escaping the designation that follows, would still leave the escape byte in the output.

Enabling the DISABLED_ fuzz test Iso2022JpStrayEscapeKeepsFollowingTextAscii covers this. It should check that the text after the escape stays ASCII and that a second conversion gives the same output.